NodeLockTable still carries two alias methods, toJson and fromJson, that only forward to nodeLocksToJson and nodeLocksFromJson. Keeping two names for the same thing invites drift and confusion. The project save and load paths should use the current names, so the aliases can go.

In ProjectFiles::save, the snapshot's nodeLocks come from sortedLocks(locks.toJson(nodeCount)). In ProjectFiles::load, the loaded list goes back in through locks.fromJson(loaded.nodeLocks). Both are one-line forwarders kept under "their former names," so behaviour does not depend on which name is called. I'm renaming the two calls to nodeLocksToJson and nodeLocksFromJson and deleting the aliases from the class. I'm not adding new overloads: the descriptive names already exist, and other JSON-like members, such as the results writer, are named by content. Load keeps its ordering, so locks are still read after the tree lists, because the table drops entries for nodes without actions.

Once the aliases are gone, any remaining caller of toJson or fromJson on NodeLockTable fails to compile. I'll search the tree, including tests, for other uses. No behaviour changes, so the existing save/load round-trip test of node locks should pass unchanged. It is the one worth keeping green.